Today, if a signal interrupts any read while a folder is being listed, the whole listing is thrown away and restarted, and after a few such interruptions it fails. On busy folders or under frequent signals, this wastes work and gives spurious failures. An interrupted read should simply carry on from where it stood. A full restart should happen only when the listing truly cannot continue at that point.

As the header describes it now, ListFolderAt treats a signal as spoiling the whole listing. The listing starts again from the beginning a few times, and if every attempt is interrupted it returns false with errno set and `names` empty. That is wasteful. An EINTR from readdir on a large folder throws away everything gathered so far, and repeated signals can fail a listing that would have finished fine. Restarting per listing is coarser than needed, since an interrupted read can usually just be retried at the same position.

I want to keep the restart path, but only as the fallback for when going on in place is not possible. The "never a part taken for the whole" guarantee stays. On any failure, `names` must still come back empty, and a partial read must never be returned. The comment in this header should describe the two levels: resume the readdir, and restart the listing only if it cannot continue. The implementation needs the matching loop. A test should inject EINTR partway through and check that the listing comes out complete and sorted, with no restart. It should also force the cannot-continue case every time and check for false with errno set and an empty vector.